The record fuzzer only covers single-cell records (RK, NUMBER, BOOLERR, ROW) and the shared-string table. Cell stores loaded from MULRK and MULBLANK runs are never fuzzed. That matters now because the cell list can take in a whole run at once, splitting it into individual cells and joining them back into runs on save. The fuzzer should also read each input body as a MULRK or MULBLANK run, load the runs into a cell store, and check that the save writes exactly the number of bytes the store computed beforehand.

The harness splits the input into length-prefixed bodies. It feeds each body to the single-cell readers, then reads the first body as an SST, with the rest as its CONTINUE chain. A new TCellList::AddMultipleCells takes a TMultipleValueRecord and stores each extracted item as an RK cell or a blank, depending on HoldsRK. AddRecord now rejects rows outside 0..Get_Max_Rows, and AddMultipleCells rejects columns past Get_Max_Columns. On save, the store joins adjacent cells back into runs. A size mismatch between TotalSizeAll and what SaveToStream actually writes would corrupt the record stream, and random runs are the cheapest way to find one.

I'll add a Runs pass over all the bodies. Even-indexed bodies are read as TMulRKRecord and odd ones as TMulBlankRecord, so a single input mixes numbers and blanks in the same rows and exercises replacement at the same column. A TCellList needs an ICellStoreGlobals. I'll give it a minimal one holding its own TSST, no 1904 dates and a null workbook, since these cells never touch strings or formats. The row comes from Get_Row, but only when Get_DataSize is at least 2. A shorter body has no row field, so it uses row 0. The unit test's short run suggests such a body yields no cells. Masking the row with 0x3FF keeps rows below 1024. The row check would accept larger rows, but AddRecord grows the row vector up to the row index, and I want each input to stay fast.

Constructing or extracting from a malformed run can throw EVereVadException. The same goes for out-of-range columns. I catch that per body and keep going, so later runs still land in the store. After loading I call FixRows(0), take TotalSizeAll, then save into a TMemoryDataStream with a fresh TSaveData. If the save itself throws, the input is simply rejected. Otherwise, any difference between the stream position and the computed size traps. I put Runs between the cell-record loop and SharedStrings so the existing passes run unchanged. The header comment needs to mention the new readers and the size invariant, and the includes need CellList, CellStoreGlobals and MultipleValueRecord.

The unit test next to this fuzzer should pin down the deterministic side. A MULRK and a MULBLANK loaded into row 5 should split into cells with the right values and XF indexes. Saving should reproduce the original run bodies byte for byte. A truncated MULRK should leave its row empty. The fuzzer covers what that test can't: arbitrary overlaps, gaps and XF patterns, with the size invariant checked on each one.